The copy test ("zkouška opisu") behaves unlike a lesson, and it can be cheated or lost by accident. Text can be pasted into the typing area from the clipboard, or dropped into it, so a test result may not reflect real typing. Pressing Esc by mistake in the middle of a test closes the window and ends the test. Also, the on-screen keyboard that lessons show is missing here. The window should show that keyboard with the keys the text needs marked green and the pressed key lit, following the learner's keyboard type, lighting, shifted-caption and beep settings. Only typed input should count, and only Stop should end the test.

Right now runExamWindow builds a plain QDialog holding the original text, a bar with the clock, a note and a Stop button, and a plain QPlainTextEdit for typing. It is resized to 900 by 700. Nothing stops a paste, whether by shortcut, by the context menu or by dropping text. QDialog's default keyPressEvent treats Esc as reject, which closes the window partway through a test. There is also no keyboard view, so the learner loses the visual help they are used to from lessons.

For input, I'll subclass QPlainTextEdit so that canInsertFromMimeData returns false and insertFromMimeData does nothing. That one place covers Ctrl+V, Shift+Insert, middle-click paste and drag-and-drop, so I don't have to hunt for every shortcut. I'll also turn off the context menu so that a dead "Paste" item isn't offered. For Esc, a small QDialog subclass will drop Qt::Key_Escape and pass every other key through to QDialog::keyPressEvent. Stop stays the deliberate way to end the test. Closing the window by its frame is a separate path that I am leaving alone here.

For the keyboard, the heat-map view already had to rebuild the main form's keys by hand. I'm moving that into a KeyboardSurface that both places can use. The heat map then simply owns one, and because it holds it in a unique_ptr to a forward-declared type, it needs its destructor defined out of line. In the exam window I'll build a surface for the chosen keyboard type and whiten it. Then I'll paint green every key the text needs, using keyCodesOf, which I'm pulling out of prepareOwnText. That helper includes Shift and the dead-accent key where a character needs them, skips Enter and characters no key makes, and erases code 0, so a stray character can't light a bogus key. prepareOwnText then calls it on its wrapped lines joined with spaces. The old loop inserted stroke codes without checking stroke.found and never removed Enter or 0, so I need to check whether any own-text caller relied on that. Keys missing from the surface are skipped through find, not indexed.

Live lighting goes through an event filter on the typing area. It forwards key presses and releases, but not auto-repeats, to KeyLighting with the options from the session, calls sync, and returns the base filter result so the editor still receives the key. The beep happens only when beepOnKey is set, the exam isn't finished, the key produced text, and a beep callback was given. That way modifiers and arrows stay silent, and so does typing after time runs out. runExamWindow takes the beep as a std::function, and QtPlatform passes its own beep().

The settings arrive through a new Feedback struct on ExamSession holding the keyboard type, lighting, shifted captions and beep on key. mnuZkouska_Click fills it from the shared settings and keyOptions() before the window runs. The defaults keep other constructors of the session sensible. The window grows to 900 by 820 to make room for the keyboard, which sits centred under the typing area.

Tests should pin down several things. A paste or a drop into the typing area leaves it unchanged. Esc leaves the dialog open while Stop still ends the test. The keys from keyCodesOf come out green, including Shift for capitals and carons and the dead-accent key for accented letters, and Enter is never marked. A key press lights its key and the release clears it. The beep fires once per printable key and never after the exam has finished. prepareOwnText should still yield the same key codes as before for valid text.